Adding or subtracting nanoseconds on a datetime takes the amount as a signed 64-bit value. An unsigned amount of 2^63 or more therefore moves the wrong way instead of the huge distance it names. Only amounts that really come from negative numbers should reverse direction.

Today nanosecond_shift casts the amount to i64 before widening it to __int128. Every u64 with the top bit set becomes negative, whether it came from a signed -1 or is a genuine unsigned value. The existing test relies on this: it subtracts vu64(~0ull) from a datetime and expects one nanosecond later. That is wrong for an unsigned amount, which should move about 584 years back instead. I want the signed reading only when the source value is a signed int or a float that is negative. Texts parse as unsigned digits, so they never count as negative. For datetimes, any other amount is widened unsigned. A time's total is 64-bit, so for times I keep the signed reading.

The test line changes to use vi64(-1). That keeps pinning the reverse-direction case through a truly negative source, and the expected result stays one nanosecond after the start. A further test could probably check that a large unsigned amount now gives null on a datetime.